The quick scan for a text's uses clause, and the cut that keeps only another unit's interface part, read the text without its conditional compilation. They ignore the platform the parse is for, the parser mode and the include files. So a unit named only under another platform's {$IFDEF} gets loaded for nothing, and a uses list or interface section that sits partly in an include file is scanned or cut wrongly. Both steps should see the text exactly as the full parse does for the same platform. The include files should also be read only once per text, not once for the scan and again for the parse.

Today ParseFromText, when the text is the current one, calls UsesNames(AText) on the bare text to get the unit names it queues for the loader. It then calls ParseToTree with no include handler, so ParseToTree makes its own. ParseFileTo, for a unit that is not current, calls CutToInterfacePart(text.Text) on the bare text before it parses with the platform define, AMode and its own includes handler. The full parse therefore knows the platform define, the mode and the include paths, but the two pre-passes know none of them. Any directive they meet is taken at face value or skipped, and that is where the wrong names and wrong cut points come from.

I want the pre-passes to get the same three things the parse gets: the define, the mode and the include handler. The define is worked out inside ParseToTree from APlatform, falling back to CurrentPlatform() when it is empty. I don't want to copy that expression into two more places, so I'll pull it into a small const helper next to ParseToTree and declare it in the class. All three callers can then use it. UsesNames and CutToInterfacePart will take a small aggregate of define, mode and includes. Their declarations and bodies live elsewhere and still need a look to make sure they accept it and really feed it to their preprocessing.

For the includes, ParseFromText will build one TFileIncludeHandler from AFileName and PathList() before the uses scan. It hands that handler both to UsesNames and to ParseToTree, so an include file is read once and serves both passes. I'm assuming ParseToTree's own fallback builds an equivalent handler; that's worth confirming so behaviour does not change for other callers. ParseFileTo already has an includes handler that it passes to ParseToTree, so the cut can reuse it directly.

For the mode, ParseFromText calls ParseToTree without AMode, so the scan gets an empty mode to match. ParseFileTo passes AMode to both. The handler is made before the AIsCurrent check, even when no scan runs, because the parse always needs one. The size check still throws ETextTooLarge before any of this runs.

A test should pin down three cases. First, a uses clause with a unit under {$IFDEF} for a platform other than the one asked for: that unit must not be queued, and it must be queued when that platform is asked for. Second, a unit named only in an included file must be queued. Third, an interface cut where the implementation keyword or part of the interface sits inside a conditional or an include must give the same model as the parse.